In the inputs section of the report, every absent service line gets its own heading plus a paragraph saying it has no collection areas, dangerous events or risks. With two absent lines that is the same statement twice, spread through the section. A missing adjacent structure is never mentioned at all. I want one short note at the top of the inputs section. It should list what is absent, including the adjacent structure, and say that absent items are left out below. That way readers learn the scope once, up front.

Right now `LinePage` handles an absent line itself. When `present` is false, it emits a level-2 heading taken from `FindPage(kLinePages[i])->caption` and a paragraph built from `kLineNames[i]` explaining that the line has no collection areas, dangerous events or risks, and then it returns. That repeats the statement once per absent line. The adjacent-structure case never gets a corresponding explanation anywhere in `InputSection`. So the reader has to assemble the scope from scattered fragments.

I'll make `LinePage` return early without output for an absent line. The heading-and-paragraph pair for an absent line goes away. In its place, a helper in the anonymous namespace builds one sentence set from `Line1Present`, `Line2Present`, `Line3Present` and `s.record.AdjExists`. `InputSection` prepends it as a paragraph before `StructurePages`, and only when it is non-empty. The line explanation ("no collection areas, no dangerous events and no risks of its own") should appear only if at least one line is absent. If just the adjacent structure is missing, the closing sentence ends plainly with a period. If everything is present, no paragraph is added, so a fully populated assessment looks the same as before. The spacing also needs care: the first fragment takes no leading space and every later one takes a single space.

The risk sections probably do something similar for absent lines with their own text. This note stays separate because it also covers the adjacent structure and the inputs-specific wording. Tests should check four cases. With all lines present and an adjacent structure, no note appears. With one line absent, the note names that line and includes the line explanation. With only the adjacent structure missing, the note ends with "left out below." An absent line also no longer gets a heading of its own.